The conditional that turns an acceleration result's top speed into a plain km/h figure is written out by hand wherever a figure list is built: the tables, the pair sweep, the pair plot, and here. I want that figure read one way everywhere, so that these copies cannot drift apart.

In Figures, the map entry for "top" is built as r.top ? std::optional(r.top->speed) : std::nullopt. The same expression is repeated in the pair sweep, in the table code's Figures and PairTable, and in PairPlot, which uses it with kNone instead of nullopt. The need is to give that read a single home. A const member on AccelerationResult, next to the top field, fits best. It belongs to the result itself and not to any one of its readers, and each caller already holds the result. A free helper in one of the files would still leave the others copying it.

The figure stays absent when there is no top speed, so the "top" entry stays none just as before. The map's keys don't change. Beside the top entry's read, only the layout of the initializer moves to three entries per line. The other call sites switch to the member as well. A test should pin down that "top" is none when top is absent, and that it equals top->speed when top is present.